In some of the 24 interface languages, texts in the vocal editor run past their boxes or get clipped mid-word. This happens to the switch captions beside the toggle pictures, to framework widgets (labels, text buttons, combo-box placeholder text) and to the alert windows, which do not use the plug-in's typeface. Every text should stay inside its box in every language and in the normal, expanded and mini layouts. It should shrink or be shortened instead of being cut, and alert windows should use the same font as everything else. A test should enforce this for all languages.

Today drawModernToggle lays out the switch picture at a fixed size: 64 by 35.84 for the small kind, 96 by 53.76 otherwise, or 36 wide without images. It then sets a font and calls g.drawText with a rectangle that starts after the picture but is W wide. That is wider than what remains, so the rectangle reaches past the widget and the graphics context clips the caption wherever the component ends. Labels, text buttons and the combo box's "nothing selected" text still go through LookAndFeel_V4's default drawing. That code probably squashes or truncates with its own rules and never passes through FittedText. The alert window fonts also come from V4, so they do not use the face that font() picks for each language.

FittedText already exists, and its Recorder is what the new test uses to see what was requested and what was actually drawn. So the fix is to route every text through FittedText::draw with an exact box. I'll add a static MelisornLook::drawText(g, text, box, height, bold, justification) that builds font(height, bold) and calls FittedText::draw. Panels like ReverbPanelComponent can then swap their setFont/drawText pairs for one call. For the toggles, the caption box becomes the true remainder, W minus the picture width minus the gap (6 on the small path, 8 on the other), clamped at zero with jmax so a narrow widget never yields a negative width.

Fitting alone would shrink long captions like German or Finnish ones too much when the picture takes most of the width. So before drawing I'll let the caption borrow width from the picture. makeRoomForCaption takes the room left for the picture beside the caption, which is W minus the gap minus its string width. It shrinks the picture toward that, scaling height by the same ratio to keep the aspect, but never below 60% of the original width. Any shortfall left over goes to FittedText. The boxWidth > 0 guard avoids dividing by zero. If the caption already fits, the room is at least boxWidth and nothing changes. On the second path the panelTitle flag and caption font have to be computed before layout now, because both the measurement and the drawing need them. I'll only call makeRoomForCaption when the caption is non-empty, so centred, caption-less switches keep their full size.

For the framework widgets I'll override drawLabel, drawButtonText and drawComboBoxTextWhenNothingSelected. drawLabel keeps V4's shape: fill the background, halve alpha when disabled, skip the text while editing, draw the outline. The only difference is that the text goes into FittedText inside getLabelBorderSize's area. drawButtonText needs the same inset area V4 uses, so buttonTextArea reproduces it. That means yIndent of at most 4 or 30% of the height, a corner size of half the smaller side, and side indents capped at 0.6 of the font height and reduced when the button is connected on that side. Doing this keeps the visual position the same. The combo placeholder uses the label's bounds inside the box, at half alpha.

For alert windows I'll return font(16.5, true), font(15, false) and font(12, false) for title, message and general text, so the right face is used for scripts the default face may not cover. The header has to include FittedText.h and declare all the new overrides and statics.

The test should switch through every entry in the language table and each of the three layouts, paint the editor with a FittedText::Recorder attached, and assert that textFitFaults finds nothing. It should also check that texts coming from the language table update as soon as the listeners are notified. Elsewhere, the reverb panel draws its meters' captions itself, over an area wider than the meters, so those meters must stop drawing their own labels.